When the filter field list is built, the Log Book rows are read from the other edition's definition file, and so are the track conditions rows. Rows that this edition's log book keeps as text are also offered as number or list filters. Examples are the track or event, the track length, race notes and opponent fields. The filter list should use this edition's own Log Book and track conditions definitions, and it should give those rows a text kind. Otherwise users get wrong captions and comparisons that do not match.

Today `filterFields` walks the sets 3, 4, 5 and 2. For each set it reads "help<set>.txt", and for set 3 it reads "help3dr.txt" instead. Each row's kind comes only from `kindOfPosition(specPos(set, row))`. That gives this edition's log book (set 5) the wrong captions. It also classifies fields such as Track / Event, Track Length, Race Notes and the opponent fields by their position, as Number or a list kind. This edition stores those fields as text.

For the file, I'll prefer the "rr" definition for both set 3 and set 5. That means "help3rr.txt" and "help5rr.txt". I'll check for the file under TEXT/ with `common::findIgnoringCase` from the paths header. If it is missing, I fall back to the old name, so installations with only the other edition's files still work. For the kind, I'd rather not change `kindOfPosition`, because other callers probably depend on it. I'll add a small `kindOfField(set, row)` instead. It returns Text for set 5 rows 0, 2, 3, 7, 8, 9 and 11, and otherwise defers to the position mapping. The filter row numbers are not the same as the caption order: a row of 11 maps to "Opponent Name". I need to make sure the hard-coded row list lines up with the shipped definition file, including its hidden rows.

A test against the shipped data folder should pin several things. The set 5 captions and kinds must be right, for example Track / Event as Text, Run # as Number, Track Length as Text, Lap Time as Number, Race Notes as Text, Opponent Name as Text and Opponent Notes as Text. Items 10 and 15, which have no caption, must not be offered. A track conditions row must still be present.